Named errors such as ErrNotExist are built by dynamic initialisation, so code in another file that reads one from its own static initialiser may see "no error" or an unbuilt value. Wrapping another error with formatted words also seems to lose the cause: identity checks with Is on an Errorf result no longer find the inner named error. Named errors should be ready from constant initialisation, and context added with Errorf should keep its cause reachable through Is and Unwrap. The message text should stay as it is. Each error should cost less to create and copy.

Today each error link is a Node holding two owned std::string fields, a shared_ptr to its cause and a located flag. Plain and MakeLocated each build a node with make_shared, so every error pays for a control block and for separate string storage. The named errors are const Error globals set up by calling Plain, which is dynamic initialisation, so any static initialiser in another translation unit that touches them depends on initialisation order. MakeLocated puts the message and the location on the same node, and a formatted error probably keeps only the formatted text of its inner error, not a link to it. That is why Is cannot walk from an outer Errorf to ErrNotConnected.

The order problem is the hard constraint. A shared_ptr cannot point at a static object in a constant expression, so I can't keep shared_ptr and make the globals constinit. I'll move to an intrusive count instead. The Node definition moves into the header in detail, with an atomic refs, an immortal flag, string_view texts and a raw cause pointer. A constexpr constructor from a string_view marks a node immortal. Error then holds a const Node* and manages retain and release itself. Named errors become constinit Nodes wrapped by constinit Errors, and release and Unwrap skip the count when a node is immortal. Because the node holds views, makeNode places the node and copies of its message and function in one operator new block. That also removes the second allocation. I only memcpy when a text is non-empty, so an empty view's data pointer is never passed.

The chain shape changes. New makes a plain node for the message and puts a located node over it. The formatting path, detail::makeFormatted, makes a plain node whose cause is a retained reference to the error argument, if there is one, and puts a located node over that. Wrap puts a located node directly over the error it receives, and still returns the input unchanged when it is empty or already located. Message renders a plain node as its own message only, since that text already contains the cause's formatted words. A located node renders as its cause's text followed by " [function:line]". Text drops only the outermost location, so for Wrap it is the received error's message. Unwrap now returns the next link with its count raised. So New's Unwrap gives the plain message, and Errorf with a cause needs two Unwrap steps to reach it.

release must be iterative. Dropping the last reference to a long chain would otherwise recurse once per link. It walks causes while each count falls to zero, destroying each node and freeing it with operator delete. The header's copy assignment has to tolerate self-assignment and assignment between copies of the same node, which it does by comparing pointers first. Moves leave a null Error, which reads as "no error". Function now returns a string_view, since there is no owned string to hand out a reference to.

Other code needs updates. The migration runner's sysError calls MakeLocated, which goes away, so it moves to New with an explicit location. Its cErrNoChange should become a constinit node-backed Error too. Plain and New now take string_view. Any other callers of MakeLocated or the const std::string& Function still need a look.

Tests should pin down several things. Nested Errorf keeps Is working for the inner named error and not for an unrelated one, and the full text carries one bracketed location per located link. The Unwrap steps for New, Wrap and Errorf with a cause behave as described. A static std::string built from ErrNotExist.Message() in a test file reads "entry does not exist". Copies, moves and self-assignment keep identity. The NUV_TRY and NUV_TRY_ASSIGN forms still produce located messages.